The UI sources drift from the project's formatting style. Trailing comments on struct members are padded into wide columns instead of sitting two spaces after the code. Short functions and declarations that fit on one line are needlessly wrapped. The sources should read as one consistent formatter would produce them, so diffs stay about behaviour.

In this header, ControlTemplate and DialogTemplate align their trailing comments on id, kind, rect and size by padding them out to a shared column. In the other files, FileDialogRequest's comments do the opposite and have only one space before the slashes on one line. Elsewhere, one-statement functions like VersionLine, FromCp932 and ToCp932 are wrapped onto three lines even though they fit within the wider line limit the other edits assume. I read this as the formatter configuration not being applied uniformly. The rule here is that trailing comments sit two spaces after the code, aligned only with comments on adjacent lines.

Rather than hand-tune alignment, I will reformat with the tool so every file agrees. That means touching several sources at once, but only whitespace and line breaks should change. Member defaults (id = -1, pointSize = 9) and comment texts stay as they are. No behaviour changes, so the check is that the build still succeeds and existing tests still pass.